When a user presses Prior or Next on the toolbar while the table's rows are due to be read again, the move runs over stale rows. A toolbar move should count as a user command: it should pick up the refreshed rows first, then move from the current record as read again.

Today WMDbAction handles cDbPrior and cDbNext by calling Prior() or Next() whenever the table is browsing and not in query mode. Nothing checks whether a pending re-read is due, so the move steps over the old row set. The grid side is getting the same treatment: when currentChanged moves to a clicked row, it first tries ReadAgainBeforeMove, which re-reads to that row's record if ReadAgainDue and Navigate is allowed. The toolbar path needs the equivalent.

In the toolbar case there is no target row, only a step from the current record. So I call the argument-less ReadAgainBeforeUse before Prior()/Next(), and I guard it with IsAllowed(DbTableAction::Navigate) the way the grid helper does. I assume ReadAgainBeforeUse does nothing when no read is due and re-locates the current record otherwise, but that still needs a check. The browse and !query conditions stay as they are. A test should mark a re-read due, press Next, and confirm the move lands one past the re-read record, not past its stale neighbour. It should also confirm nothing is re-read when Navigate is not allowed.